The cue list can be edited in its window, but there is no way to play it on the desk. The operator still has to build each look by hand and press GO. The operation menu should have a switch that hands the crossfader to the cue list, so that GO fades to the next cue. It should also offer a BACK command on Ctrl+F12 and a "go to cue" command on Ctrl+G. Both stay greyed out while the switch is off. A settable back time should be kept in the settings. The main-frame tests should cover the menu, the keys and the dialogs.

Today the main frame owns the master console view and its GoFade. GO and Cut drive the crossfader, and the fade time has its own dialog, CFadeTimeDlg. The document already holds cues in m_extension.cues, and OnCueList opens a CueWindow to edit them. Nothing connects that list to the crossfader. The operation menu ends at blackout and then the surfaces item, and the accelerator table stops at Ctrl+B.

The playback logic belongs in its own object under views, a CuePlayback built on the master's GoFade. The frame creates it in SetUpCuePlayback before the PaneDesk and hands it to the desk, so surfaces can reach it too. The frame only wires the four menu commands to it. I prefer a playing listener over having the menu poll the object. The listener checks kIdCuePlayback and enables or disables kIdCueBack and kIdCueGoto, so the menu follows playback whoever switches it, the same way blackout's check mark is kept. BACK and GOTO start disabled in MainMenu until the cue list has the crossfader. They get an application-wide shortcut context and no auto-repeat, like the other console keys. For the back time I reuse CFadeTimeDlg with a second constructor that takes a title and a label. The old constructor delegates to it with the fade-time texts, so existing callers stay as they are. The value is stored in tenths under Cues/BackTime and read back at start-up, defaulting to CuePlayback::kDefaultBackTime.

GOTO needs its own small dialog, CueGotoDlg, built on the document's cue list. It should refuse input it cannot honour and keep the dialog open. An unknown cue such as 2.5 gets "キュー 2.5 はありません。". Text that isn't a number and zero both get the shared range message, model::texts::kCueNumberRange. Only a known number is accepted, and OnCueGoto then passes it to GoTo. Whether the full-width "２" parses or fails depends on the dialog's validation, and the test will pin that down.

There are edge cases. Switching playback off has to grey GOTO and BACK again. GO while playing must load the cue's look into row A through the normal GO path. The cue readout on the master view gets messages for the end of the list, the start of the list, an empty list and playback being off, so those texts live in a views-level cuetexts namespace.

In this test file, the menu listing test gains the four new items. The greyed state shows on BACK and GOTO, each with its shortcut text. The accelerator table gains Ctrl+F12 for kIdCueBack and Ctrl+G for kIdCueGoto. A new test adds cues 10 and 20, each with channel 0 at its number. It freezes GoFade's clock, then triggers the playback item and checks IsPlaying, the check mark and that BACK is enabled.

That test goes on to trigger GO and checks that row A's first fader reads 10 and the current cue is 10. It then cuts and advances the clock. A queued lambda types "2.5", "abc", "0" and "２" into the GOTO dialog under ScriptedQuestions, and the test expects the three rejection messages in order, ending on cue 20. Next it sets the back time to 2.5 s through the reused dialog, which should open at 1.0, under PrivateSettings. It asserts that 25 reaches both the playback object and QSettings. Last, it switches playback off and confirms that GOTO is disabled again. The test needs the CueGotoDlg, CueTexts and CuePlayback headers included.